Two processes that each send to the other over IPC channels can deadlock. If both send messages large enough to fill the ring while neither process is draining its receivers, each send waits for room until it times out. A process whose send is waiting should keep reading what its peers wrote to it. Those messages should still reach the callback whole and in order, but only at a later update pass, never inside the send.

Today publish_slot loops while the ring is full. Each time round it checks the deadline and sleeps for full_ring_pause. Nothing in that loop touches this process's own receiving channels. The only reader is deliver_messages, called from update_pre. That is how the two sides wait on each other. I plan to call a drain of the receiving channels inside the wait loop. Running the callback there is not an option, because script code must not run in the middle of a send. So the drain only moves records into reassembly. Finished messages go into a deque, waiting_messages_, and waiting_bytes_ tracks their size against krv_ipc_max_waiting_bytes so memory stays bounded.

deliver_messages then has to hand out kept messages first, and ring messages after. A next_message helper that fills `completed` does that. deliver_messages returns whether any callback received a message. update_pre needs that result so it can wake the VM even when the read ticket did not move, since the records were already taken during the send. open_mapping clears the deque and the byte count on reconnect.

The test should run two channel pairs crossing between the test thread and a peer thread. Each message should come close to filling a ring. Both sends must succeed, and the callback must see the sizes 1000000 and 1000001 in that order within a few update passes.